Preparing a statement on a PostgreSQL connection costs two round trips to the server: one to prepare the text and a second to describe its parameters and columns. On a distant server, every first use of a statement pays this latency twice. I want preparation and description to reach the server together and come back in one round trip. Nothing else should change: a text the server refuses must still report the server's own error, and the connection must stay usable afterwards, whether or not a transaction was open.

Today `PgHandle::prepared` calls `PQprepare` and waits for it. If that succeeds, it calls `PQdescribePrepared` and waits again. Each call is a blocking round trip. A refused prepare returns the error straight away. A failed describe records the name in `m_forgotten` so the server drops it later. The description result is kept on the statement, and the statement goes into `m_kept`.

libpq's pipeline mode lets me queue `PQsendPrepare`, `PQsendDescribePrepared` and a `PQpipelineSync` and then read everything back in one trip. The cost is in reading the results. Each command's result is followed by a null from `PQgetResult`, and the sync arrives as a `PGRES_PIPELINE_SYNC` result after both. I will count nulls to know which command a result belongs to. I keep only the first result for each of the two commands and clear any others. I stop at the sync result, or early if a null comes while `PQstatus` reports `CONNECTION_BAD`. Then I call `PQexitPipelineMode`. It only succeeds once nothing is pending, so draining up to the sync matters: otherwise the connection would be left in pipeline mode for the next statement. If `PQenterPipelineMode` refuses, I fall back to the two blocking calls and describe only when the prepare succeeded. I put this in a small free helper that fills a two-slot array, which keeps `prepared` readable.

The error handling has to follow the new order. If the prepare fails inside the pipeline, the server skips the describe, which probably comes back as an aborted-pipeline result, so the error must come from the prepare's result and not the describe's. Only a statement that was actually prepared goes into `m_forgotten`, because a refused text has nothing to deallocate. Either slot can stay null if the connection drops. `PQresultStatus` treats a null as a fatal error and `PQclear` accepts one. I still need to check that `errorOf` copes with a null result by falling back to the connection's message. On success I clear the prepare result and hand the describe result to `statement->description`, as before.

Transactions are the risky edge. A refused prepare inside an open transaction aborts it on the server. The pipeline's sync must leave the connection in a state where the caller's own ROLLBACK works and `inTransaction` becomes false again.

So the test should ask the server to prepare a text naming a table that does not exist, both on its own and inside BEGIN. It should check that the statement is not ok and that its error mentions the table's name. After rolling back where a transaction was open, it should check that the handle is not in a transaction and that a following parameterised statement returns its value. That proves the pipeline was fully drained and exited.